At a loop end, or when a step retriggers a pitch that is already sounding, the plug-in's MIDI output can be wrong. A note-off landing at the same sample as the new note-on can cut the fresh note. A step just past the loop end can also fire before the wrap. Notes should end and restart cleanly, sample-accurately, across loop wraps.

Right now advanceActiveNotes probably writes each note-off straight into the output buffer as soon as a note's time runs out. It does this before that block's note-ons exist. When a new step starts the same note on the same channel at that same sample, the order of the two events is decided by accident. A host that sorts them off-after-on hears the new note stop at once. I want the engine to collect the ending notes of the current block first, each with its note, channel and sample. Once the note-ons are known, it writes them in a separate flush. A single helper for ending a sounding note keeps advanceActiveNotes, tied-note release and all-notes-off consistent. The collection is reserved up front to maxNotes so the audio thread does not allocate.

The second issue is the loop. The clock now reports where the loop end falls inside a sample, through loopEndOffset. A segment that ends at the wrap should count only that fraction of its last sample. Then a step that would begin after the loop end is not queued. I plan a static helper that derives this fraction from the clock and the segment's end and passes it to the block engine as lastSampleFraction. Tests should pin three things: a same-sample retrigger leaves the note sounding, a loop end inside a sample does not double-trigger, and repeated blocks never allocate.